Opening a local page from outside the document root into a frame makes quiro://file/ serve that page's whole folder, to any page that asks. The wanted outcome is that only the opened page is served, and the files of its folder only to that page.

Today Navigate2 turns a file URL into a path and rewrites it to a quiro://file/ address. It also passes the parent folder to CDocScheme::AllowOpenedFolder. So the grant is folder-wide and says nothing about who asks: once a user opens one page, every file below its folder can be fetched by anything on the scheme. What I want to grant is the opened page itself, plus its own folder's files for that page's use.

I will call AllowOpenedPage(path) with the full path instead of ParentFolder(path), and reword the comment to match. The scheme side keeps the page by its RealPath and returns early when that is empty, so a missing file adds nothing. It also records what served pages refer to, and the Origin header of each request. A test should check two things. An opened page still loads with its images and scripts from its folder. A direct fetch of a sibling file from that folder that the page does not name is refused.